Printing a cheque gives no warning when a field's text won't fit. Text can run past the edge of the cheque body or stub, or past the end of its blank, or the amount in figures can need more than its boxes. Users should learn which fields overflow before they print, so they don't spoil cheques.

Today LoadFieldPositions works out, inline, where each field's part of the cheque starts on the printer. Y is 10 - page.y, plus 130 when the cheque is fed lengthwise, minus 65 more when the guides close in. X is 10 - page.x, plus the stub width for a body field when the stub is visible. That origin then seeds the position table before the format rows are read. An overflow check needs the same origin so it can turn measured printer extents back into coordinates within the cheque picture. If I duplicate the arithmetic, the two copies will drift apart.

So I'll pull the computation out into a public fieldOrigin(PageSettings, Cheque, field) that returns a QPointF. LoadFieldPositions will call it for every printable field, and the header needs QPointF plus a forward declaration of PageSettings. A test should check the origin in three cases: crosswise, lengthwise, and lengthwise with the guides closing in. It should also cover body versus stub fields with the stub shown and hidden, and confirm that the position tables LoadFieldPositions produces stay the same.